Saving the lent document currently writes the file on the caller's thread, so a slow disk can stall the loop for a frame or more. Saves should happen in the background without delaying the loop. Only the exit should wait for pending writes to finish, and failures should still be logged and retried.

Right now DocumentSlot::maybe_save writes the persisted document itself whenever the heads have moved and the last attempt is at least a second old, or when forced. Any failure is recorded in last_error_ and retried by a later call. Because the write happens inline, its full cost lands on the loop. The rest of the app is moving slow writes, such as the identity-store status and the active account, onto one background writer. I want the document slot to hand its changes off the same way rather than open a separate path. maybe_save will queue the write and return. A new flush() will wait for every queued write at exit. A private failed() helper will hold the log-and-record step, so a failure that comes back from the writer is handled the same way as one raised inline.

The catch is that an error now arrives after maybe_save has already returned. The next call or flush() has to collect it, and last_attempt_ must still count failed attempts so the one-second spacing holds. saves_ will count saves handed to the writer, not saves completed. Its comment needs to say so, and tests that read the file must flush first. The exit path has to force a save and then call flush(). A test should pin down that flush() surfaces a write failure through last_error(), and that a second save inside one second is not queued.